The benchmark that compares a bare directory walk against the renaming pass measures an unfair pair. The pass runs as a program of its own, so its times include starting a process and loading its libraries. The bare walk runs inside a forked copy of the benchmark and skips that cost. At small trees this start-up cost can make the pass look slower than it is. Both sides should pay the same start-up cost, so that the ratio reflects only the work of the walk itself.

Today Compare runs each round in two children through InChild. The bare side opens the root with O_DIRECTORY, calls BareWalk to uppercase every name and returns whether anything was renamed, all inside the forked child. The pass side starts the CLI as a separate program. Its wall and CPU times therefore include exec, the dynamic loader and process start-up, and the bare side's times do not. The medians and the CPU ratio are biased toward the bare walk. That probably matters most on the small trees and the shallower chains.

The simplest way to make them comparable is to have the bare side exec as well. I re-exec the benchmark itself via /proc/self/exe with a hidden "--bare ROOT" argument. main checks for exactly three arguments with argv[1] equal to "--bare" before the usage check, and hands off to a RunBare that holds the old in-child body. The exit code stays 0 when something was renamed and 1 otherwise. If execl fails, the lambda returns 127, the conventional "could not run" code. Writing a separate bare-walk binary would also work, but it needs build changes and a path to find. Reusing the same executable keeps it self-contained. The cost is that the benchmark now depends on /proc being mounted. The header comment should say that both sides are started by exec.

The directions must still alternate: the bare walk goes to upper case and the pass back to lower. A check should confirm that the --bare child exits 0 on a fresh tree. It should also confirm that the ordinary usage path is unaffected, so that one argument, or "--bare" with the wrong number of arguments, still falls through to normal handling.